When kelbatch prints the run log to stdout, or writes messages to stderr, it passes file names through unchanged. A file or argument whose name contains an escape sequence or other control character can therefore recolour, clear or otherwise disturb the user's terminal when it is named in a report, a warning or an error. I want those characters shown as visible escapes on the terminal while ordinary text stays as it is, including newlines and non-ASCII names such as Japanese. The log file written with --log should keep each name exactly as it is.

Right now `Err` writes its text straight to stderr as UTF-8, and `Main` writes `result.log` to stdout unless `--quiet` is given. Both of them carry user-controlled names: files found in a source directory and paths given on the command line. So a name with ESC followed by `[31m` or `[2J` reaches the terminal as a real escape sequence. The log file is written from the same log text, and it should stay faithful to the names on disk. That means the escaping belongs only at the point where text goes to the terminal, not where the log is built.

I'll add one helper, `TerminalText`, declared in `terminal_host.h`, and call it in `Err` and on the stdout dump of `result.log`. `Fail` and the summary already go through `Err`, so they are covered as well. The other option was to sanitise each name where messages are formatted, but that would also change the log file, and it would be easy to miss a call site.

The rules: leave newline alone, since log lines and messages need it. Show C0 controls and DEL as `\xNN` with lowercase hex, so ESC becomes `\x1b`, BEL `\x07`, CR `\x0d` and DEL `\x7f`. Show C1 controls such as U+009B (CSI) as `\u009b`, because some terminals act on them too. Pass everything else through, including CJK and accented letters. A table-driven unit test pins each of these cases. An end-to-end test names an undecodable file containing ESC in the source directory and also passes a missing path containing ESC. It then checks that exit status is 1, that neither stdout nor stderr contains a raw ESC, that the escaped forms do appear, and that the log file still holds the raw name.